The facepadctl check tests spell durations the long way, for example std::chrono::milliseconds(3000) for a delayed fault and std::chrono::milliseconds(50) for a per-path delay. This forces a simulator option onto two lines. Some single-statement loops also carry braces that add nothing. The file is harder to scan than it should be. I want these tests to read tersely, with durations written as plain literals such as 3s or 50ms and simple loops kept compact. The tests must check exactly the same behaviour as they do now.

The file builds simulator options and faults using fully spelled std::chrono::milliseconds values. In AConformingServiceGivesItsCodesAndTheSyncOptions, the delay for "facepad/adduser" is std::chrono::milliseconds(50). That pushes the Speaking(...) call onto a second line. In TouchesNoOneElseAndCountsOthersResults, Fault::Delayed takes std::chrono::milliseconds(3000) and has to be wrapped across lines. Verdicts, and the loop over "facepad/binding", "facepad/setport" and "facepad/controldevice", each wrap a single statement in braces. None of this is wrong; it is just noisy.

My approach is to bring std::chrono_literals into scope once at file level with a using-directive, next to the existing using for FacepadSimulator. Then I write 50ms and 3s. I prefer this to a local alias such as `using ms = std::chrono::milliseconds`, because literals are the idiom the standard library provides. They also let each duration use its natural unit.

The main edge case is the type. 3s is std::chrono::seconds, not milliseconds. Fault::Delayed and the per-path delay map in SimulatorOptions probably take milliseconds or a compatible chrono duration. Seconds convert implicitly and losslessly to milliseconds, so 3s should still mean 3000 ms. I still need to confirm the parameter types accept this without an ambiguous overload. The timing relationship matters too: Check is given 2.5 and is meant to interrupt during the delayed setuser. The delay must stay at 3000 ms so the interrupt lands inside it.

Dropping the braces from the two loops changes nothing. Each body is a single statement, and the Verdicts map assignment and the EXPECT_TRUE with its streamed path stay as they are. No other file needs changing for this. No new test is called for, since the existing tests are themselves the subject. After the edit they should still pass unchanged. That confirms the adduser delay is still 50 ms, the setuser fault still delays past the 2.5 interrupt point and yields exit code 130, and the verdict count stays at 11.